The table-driven tests declare their case tables in two styles. Most define a local `Case` struct and then, on a separate line, a `const Case cases[]` array. A few, such as the activity-code filter test, declare the struct and the const array in a single declaration. Some rows also sit one per line where neighbouring rows pack two per line. I want one compact, consistent shape for every case table in the enum-value tests and their sibling test files, with no change to what any test checks. Mixed layouts make tables harder to scan and make diffs noisier when cases are added.

In the enum-value tests, each table-driven test follows the same pattern. It declares a function-local `struct Case` with the columns it needs, such as `why`, a `TextReader`, the text and the expected `std::int32_t` value, or the captions in English and French. The next statement is `const Case cases[] = { ... }`, and a range-for then runs each row under `SCOPED_TRACE`. This affects `ReadCodesAndEnglishTexts`, `UnmatchedTextsGiveTheDefault`, `ShowCaptionsInTheChosenLanguage`, `ComparisonsWithoutTheirOwnBodyAnswerFalse` and `OtherClassesAndTheNullValueCompareFalse`. The activity-code filter test already uses the other form, `struct Case { ... } const cases[] = { ... }`, though it spreads the struct members over several lines. So the project carries two layouts for the same idea.

Nothing is broken. The request is purely about layout. I will write every case table as one declaration: the struct definition on a single line, followed directly by `const cases[]` (or `const defaults[]` in the cost-format test). That declaration gives the same named local type and the same const array of the same length as the two-statement version. Every loop that reads `c.why`, `c.read`, `c.value` and so on compiles and behaves exactly as before. `Case` keeps its name, so anything that might refer to it still can.

I am choosing the merged form over the two-statement form that most files use today for two reasons. It is already present in the filter test, and it removes a line in every table without hiding anything. In the filter test and the code-value-path test, where the struct is currently spread over several lines, I will collapse it onto one line. The small `Row` struct beside it gets the same treatment. Where a table already packs two short rows per line and a couple of neighbours sit alone, I will join those neighbours too. In the enum tests that means "project text" with "material" and "green code" with "green colour". The document test's currency rows and the number-text overflow rows get the same treatment. I will only join rows that read naturally as pairs. I will not reflow whole tables, because that would bury the meaningful lines in noise.

The edge cases are about not changing content by accident while moving lines. Every row must keep its `why` text, its reader template argument and its expected value exactly. Some values look suspicious, like "lower-case status text" expecting 2, or the `s_percent_comlete_type` spelling. They stay untouched, because altering them is out of scope here. In `OtherClassesAndTheNullValueCompareFalse`, the `any_true` lambda sits above the struct and must stay there. In the number-text file, the `inf` constant must stay declared before the table that uses it. Rows built from expressions, such as `L"1" + std::wstring(400, L'0')`, work identically in the merged declaration.

The same reshaping applies to every sibling test file with this pattern. That covers the caption catalogue, scalar values, number text, XER field rules, string values, filter tree, document XER and code-value paths, so the whole suite ends up uniform. I should probably look for any other `const Case cases[]` occurrences in the project once I am done, so no file is left in the old shape.

No new test is needed, because behaviour does not move. What must hold is that every test file still compiles and that every test keeps the same number of rows with the same expectations. The suite should therefore produce the same set of passing checks as before. If anything changes in the outcomes, it means a row was lost or altered during the reshuffle, and I will compare the tables row by row.